While the slideshow decodes the next picture in the background, nothing checks what the keys do to the picture that is still on screen. A wrong result here is costly. Delete could mark a picture the user has not seen yet. Right could skip a picture or ask for extra decodes. Left could stall until the background work finishes. I want this behaviour pinned down. Delete must mark the picture on screen. Right must wait for the picture under way and skip none. Left must go back at once to the previous picture from cache. The picture being decoded must still appear later, in order.

The saver can hand decoding to a separate decoder. The test calls set_decoder, waiting and on_decoded, and relies on the saver collecting finished pictures by ticket. The existing tests drive the saver through tick_at, forced_at, next, prev and erase, and then inspect display.draws, display.captions, display.deletes and the state trace. None of them covers the gap where a decode has been requested but has not finished. In that gap, "current picture" could mean the one shown or the one pending. The bugs I worry about all live there.

The real worker decoder is a poor fit for this test. It runs decodes asynchronously, and its test has to pump it and poll its descriptor in a loop, so I cannot reliably hold a decode open while I press keys. Instead I'll write a small test decoder that loads each picture right away with BitMap::load, sized to the requested window, and keeps the result back until the test releases it. Its collect returns false while a ticket is held. Once released, it returns true and hands over the picture. For an unknown or dropped ticket it returns true with an empty pointer, so a dropped ticket looks like a failed decode and not like something still pending. A failed load is stored as null. decodes_ahead reports true, so the saver should request the next picture as soon as one is shown. release returns how many decodes were outstanding, which lets me assert exactly one request at each step and catch skipped or duplicate requests.

The scenario runs as follows. The first tick draws nothing and leaves the saver waiting. Releasing one decode and calling on_decoded draws the first picture. Then I erase, and the trace must name the first picture's caption. Two forced advances follow, and a spurious on_decoded with nothing released must not draw. After that, exactly one decode is outstanding. Releasing it draws a second, different picture, and the saver is no longer waiting.

Next comes the Left case. A forced advance starts a third decode, so the saver is waiting again. Left followed by a step must redraw the first picture immediately, without anything being released. One more step returns to the second picture from history. Only after the held decode is released does the next step show a third caption, distinct from both earlier ones. That proves the pending decode is kept and not lost when the user goes back.

Finally, suppress_all must delete only the first picture. This confirms that the mark placed while a decode was pending landed on the picture that was on screen.

One edge to watch is that the test decoder lives on the stack, so the test detaches it with set_decoder(nullptr) before it goes out of scope. Draw counts are asserted at several steps, so an extra redraw during waiting shows up as a failure. The test needs the Decoder header, map and memory includes. Elsewhere, a long expectation in the worker decoder test is only rewrapped.